Block-out frames crossed by many short painted runs are made quickly only while a pixel row is still to be taken from the planes under the blocks. When the frame is already the host's own buffer, or a row has already been taken, every short run is painted one by one, which is slow on busy bands. Block-out is also moving to take its frame from the host without a copy, so that slow path becomes the common one. Busy rows should be made in one pass in every case, and the bytes must stay the same.

In paintBand, `select` is set only when `under.planes` exists and the runs, at `kRunBytesPerSelect` bytes each, outweigh the row's `stride`. Even then, a row takes the mask path only when `py >= under.next`, meaning it is still to be taken. Every other busy row goes through `under.takeRow` and then paints its runs one by one. Block-out now reads its frame with FrameRead::Take, since it writes only the painted blocks into the frame. That probably leaves `under.planes` empty much of the time, so the one-pass path rarely applies where it is needed.

My plan is to make `select` depend only on the run count against the stride, and build the mask as before. For each row, if there are no under planes or the row comes before `under.next`, the row is already in place. In that case selectRow uses the destination row itself as `under`. Otherwise it reads from the under planes as it does today. This is simpler than a separate in-place kernel: selectRow already blends per byte, so taking `from` where the mask is 0xff and keeping the current byte elsewhere gives the same result as painting the runs. I still need to check that the SSE2 loop and the scalar tail read each `under` chunk before storing into `to`, so that `to == under` is well defined. I will also note in selectRow's comment that `under` may be the row itself.

A test should compare the masked path with painting runs one by one, byte for byte. It should cover three cases: no under planes, a band that straddles `under.next`, and rows shared with the band before. It should also check the last column of the `W() + 1` stride, and that bytes outside every run stay as they were.